The sorting trace JSON records comparison and write events, but it says nothing about which sub-range of the array an algorithm is working on at a given time. For IntroSort this means the trace does not show its own range decisions, such as when it falls back to HeapSort. Each trace should carry a record of ranges, and the file list should include the files those ranges name, so a viewer can show where recursive algorithms are operating.

Right now each trace object in the JSON goes from "kept" directly to "files" and then "events". "files" lists only the source files that events point to. For IntroSort on 4 values, the expected list is heap_sort.h and quick_sort.h, because the recorded writes and comparisons happen in those helpers. intro_sort.h never appears, even though IntroSort is the code that chooses how to partition and when to fall back. I want to add a "ranges" array to every trace, placed after "kept" and before "files". Range entries carry a source location, so "files" has to be built from events and ranges together. It stays sorted and deduplicated, which puts intro_sort.h between heap_sort.h and quick_sort.h.

For the edge case, a plain two-element BubbleSort run records no ranges. Its output should contain an empty "ranges":[] rather than leaving the key out, so readers can count on the field always being present. The exact-string test for BubbleSort needs to pin down that empty array and its position. The IntroSort check should pin down the three-file list in sorted order. The writer and the recording hooks in IntroSort also have to change, and those still need a look.